Each typed PDF object loader (functions, colour spaces, pages, form XObjects) carries its own copy of the same sequence: take over the raw dictionary, array or stream, convert entries into typed objects, absorb any exception, and on failure hand everything back to the source. Each function subtype also has its own clone template. The copies have drifted in how they check, convert and roll back. I want functions to load and clone through the same shared path as the other typed objects, with identical rollback and error handling and no change to what a successful load produces.

Today `CPDFFunction` has a private `LoadWith` template. It rejects a null source and sets the document on both the struct base and the dictionary side. It checks whether the source is a `CPDFStream` and takes over its contents with the matching `Assign`. Inside a try block it requires `FunctionType` to be present, converts it with `PDFConvertNumberEntry<CPDFInt>`, and then runs a subtype lambda. Any exception goes to `CPDFException::Absorb`. On failure, the stream or dictionary gets its contents back. Cloning goes through a `CloneAs<T>` template that wraps `Duplicate` in `PDFCloneWith`. The colour space, page and form XObject loaders each build their own version of the same frame, with their own converters and give-back code.

The root problem is duplication, not one bug. Rollback, exception absorption and the "required entry" rule are written separately in every family. The Type 3 loop is a good example: by hand it fetches each element, skips anything not loaded or not a dictionary or stream, calls `CreateFunction`, calls `SetAt`, and on failure calls `PDFGiveBack`, deletes the function and returns false. The page code has a loop just like it for its annotations. I want one load frame that handles null source, doc setup, take-over, try/absorb and give-back. I also want typed-entry helpers where "required" is an explicit flag instead of a separate `Get` call in front of each conversion.

The frame needs a way to take over the source without knowing whether it holds a stream, so `CPDFFunction` gets its own `Assign` that dispatches on `dynamic_cast<CPDFStream*>`. The `FunctionType` check moves into a member helper. The base `Load` passes only that check to the frame. Type 0 and Type 3 call it explicitly at the start of their own lambdas. This matters because the old `LoadWith` always converted `FunctionType` before the subtype lambda, and dropping it would quietly weaken subtype loading. Type 0 keeps `BitsPerSample` required and `Order` optional. Type 3 keeps rejecting a missing `Functions` array, and its elements go through the shared element typer with `CreateFunction` wrapped as a factory under the mask `kDictionary | kStream`.

I could keep `LoadWith` and only swap its insides. But that would leave a template that differs from family to family, which is exactly the drift I want to remove. Clone has the same issue, so each subtype's `Clone` becomes a call to the shared clone helper with a duplicate callback. Once nothing here uses `CPDFTypedEntries.h`, the include goes.

Edge cases. The old Type 3 loop returned false when an element could not be fetched at all. I still need to check whether the shared element typer keeps that rule or leaves the element as read, as the annots helper in the page code now describes. Either way it must give a failed element back to the array intact. A stream-form function must keep its stream data after a failed load. A source that is the object itself also needs a look: the colour space guards it explicitly, but functions never did.

Tests should pin down these cases:
- A Type 0 function without `BitsPerSample` fails, and the source afterwards holds exactly its original entries.
- A missing `Order` still loads.
- A non-numeric `FunctionType` fails for both the base class and the subtypes.
- A Type 3 function whose `Functions` array mixes dictionaries, streams and other values converts only the first two.
- A stream-based Type 0 function survives a failed load with its data unchanged.
- Cloning each subtype returns that subtype, with entries matching the original.